The delivery-to-running-program benchmark sends each note right after the previous one is shown. That lock-steps the sends with the program's periodic tick, so every sample sees the same tick phase. The measured latency is then unrepresentative. Sends should land at varied points in the half-second cycle, as real peers' sends do.

In BM_DeliveryToRunningProgram, each iteration drains the watcher, takes a timestamp, connects to the loopback port and sends the prebuilt note message. The next iteration starts as soon as the previous note has been shown. The program probably polls on a fixed tick. If so, the next send always arrives at about the same offset from that tick, and the latency distribution collapses to one phase instead of covering the spread real senders produce.

I'll put a random pause of 0 to 499 ms before the drain and the start timestamp, so the wait is not counted in the measurement. I'm using a std::minstd_rand seeded with a fixed value rather than a nondeterministic source. That keeps runs repeatable and cheap, and the modulo bias doesn't matter here. This needs <random>. The pause makes each iteration slower, so the iteration count or total runtime may need a look. A check should confirm that latencies now vary across the tick interval rather than clustering.